Saving a project as the person places photos means the save prepares every photo not yet prepared, and with many large photos that can take minutes. What is wanted is a quick save that records where each photo is placed without importing anything. Photos with transparency should also stay PNG when prepared and not be turned into JPEG.

Today, `CProject::Save` gathers with `gather::Prepare`. For every slot whose current file is not already the prepared "%03d.jpg", that runs `Import`, so a save made while photos are being placed does the whole preparation. I want an option in `GatherOptions` for that quick save. With it, a photo that is already prepared is copied into the saved work folder as it is. A photo still pointing at its own file (the `defaultValue`), or at a file that no longer exists, is only given the name it will have. Its `highRes` keeps the original so a reload can prepare it again. A copy can still run out of space, so ENOSPC has to map to `kDiskFullResult`, as import failures presumably do.

I'd rather add an option than a separate save path, because the gather already walks every slot and names the prepared files. The header comment on `refId` gains the PNG case: a photo whose current name is "%03d.png" stays a PNG when prepared again. The lookup of an existing prepared file and the remote name both have to follow the extension too. `SaveWork` and `CProject::Save` need a content choice that reaches the option. A test should save one prepared and one unprepared slot. It should check that the prepared bytes are unchanged, that no 002 file is made, and that each item has the right `src` and `highRes`.